When a process runs a single search and sorts only its few matches, the cache entry it leaves behind lacks the statement's order of all rows. The next process on the same content then sorts again. The used order should be kept with the table, so later processes can filter it instead of sorting.

Right now ResultSet::open runs the statement, takes its table and rows, and calls keepDecodedTables with only a Keeping mode. The connection writes a table when its order count differs from the count it last kept. That count is all it tracks. A one-search plan sorts just its matches and adds no order to the table, so the entry never receives the order the statement used. The statement's result already carries that order in result.order. I will pass it along, paired with m_table, as an optional UsedOrder. The writing thread then computes the full-row order on its own snapshot. That way the shared table is never changed from two threads, and rs.table().orders() stays empty.

Counting orders no longer works once an order can be added to the entry but not to the table. So keptOrders becomes a set of slots. A table is skipped when the kept slots include the held slots plus the wanted one. When the table already holds the key, nothing extra is requested. The test should pin down several things. After one search, the entry holds exactly the descending newNO order, matching tableOrder. The in-memory table has no orders. A repeated identical search leaves the entry's write time untouched.